Reading an include file has no limit on line length. A file with one enormous line, such as a damaged file or some other file given by mistake, makes the reader scan and hold the whole line before deciding anything, so it costs far more time and memory than an ordinary file. Lines should have a fixed maximum length, generous enough for anything the conversion writes and for hand-written Data lines. A longer line should be refused as soon as the limit is passed, and the error should say the line is too long rather than give the usual "expected a label…" message.

Today ReadLines finds each line's end with a memchr over everything up to `end`, and the Data fast path in ReadValues does the same up to `linesEnd`. A line with no LF for megabytes is therefore searched to its end and then handled as a single string_view. The search runs over the whole rest of the text and only gives up where that text ends. I also expect the block reader has to keep such a line together, so memory grows with the line. The cost of a file then depends on its longest line, not on its size in ordinary lines.

I'll set a limit of 16384 bytes, counting a CR before the LF but not the LF. The longest line the conversion writes is its label: the output name, at most PATH_MAX (4096) bytes, with a few letters spelled out. Its Data lines are under 40 bytes. Four times PATH_MAX leaves room for long labels and hand-written Data lines of a few hundred values, and it stays below LineBlocks' block, so no single line needs more than one block. The error text repeats the number, so a static_assert ties the message to the constant and the two cannot drift apart.

To refuse early, the scan itself must be bounded, not just the length checked afterwards. A small helper, FindLineEnd, searches for the LF from `p` but never past MaxLineBytes+1 bytes from the line's start. Because of the +1, the LF of a line exactly at the limit is still found. ReadValues already has `p` past the keyword, so it now also takes `lineStart` to measure from, and it returns nullptr when no LF lies within reach. Its one-pixel quick paths read only a few bytes, so they are left alone. In the general path of ReadLines, a missing LF still sets lineEnd to `end`, so the length check covers two cases: a line cut off by the bound, and a final line without LF that is simply too long.

The error needs its own wording. IncludeFileError gets an `expected` field that defaults to ExpectedLine, so every existing Refuse call keeps its message. A new RefuseLongLine fills in ExpectedShorterLine. It reports reader.line, the current line, not an open label's line, because the long line itself is the problem. The found text still goes through Printable, which shortens it. On the Data path I pass only the first MaxLineBytes bytes as the line. The command-line tool and IncludePicture must now print `error.expected` in place of the fixed ExpectedLine. The plain reference reader in the tests must also refuse a line whose content, before its CR is stripped, exceeds the limit, so that both readers agree.

There are edge cases to keep in mind. A line that spans the text's end must be refused by length only when it is truly over the limit. A label continued over several lines has each of its lines checked separately. A long line whose CR falls just past the limit counts the CR, so it is refused.

Tests should pin down the following. A line of exactly 16384 bytes is accepted and one of 16385 is refused, both as a Data line taking the fast path and as a label or other line. A CR pushing a line over the limit is refused. A final unterminated overlong line is refused. The reported line number and the "at most 16384 bytes" message are correct. Reading a file with a huge line should stop at the limit and not scan to the end.